The plug-in controller misbehaves around host ownership and version refusals. When the host version check refuses a form, a later OpenForm skips the check entirely and goes on to use the refused form. Freeing a refused form also sends the host a close notification for a form it never heard of. And if the host destroys the controller from inside the close or destroy notification, the plug-in goes on touching freed memory.

Wanted: a refused form is re-checked on each OpenForm and is never initialised until it passes. Events are chained exactly once. The host is told nothing about a form it never accepted. Destroying the controller from inside any notification is survivable.

Today OpenForm creates the form, runs CheckHostVersion, sets the host object, calls DoCreated, and chains events only when `created` is set in that same call. If CheckHostVersion throws, FForm stays assigned. The next call sees FForm, skips both the check and the chaining, and calls InitFromHost on a refused form. The destructor calls CloseForm(0) whenever FForm is set, which probably explains the stray "notify:320" on a refused form. CheckHostVersion also only catches std::exception, so anything else the host object throws escapes without the message box.

I'll key acceptance on a FFormAccepted flag rather than on creation. The check, SetHostAppObject, DoCreated and ChainFormEvents then run together until they succeed once, which also keeps chaining from saving the controller's own hooks as the form's handlers. CheckHostVersion gets a catch-all that funnels into the same message box and exception.

For host-driven destruction I need a lifetime token: a shared_ptr owned by the controller, handed out as a weak_ptr and checked after calls like ShowModal. I also need to know whether a close event is in flight, and who started it. If the form closes itself and the host destroys us meanwhile, I restore the form's own handlers and set the pending action to caFree. If it is our CloseForm, I free the form without notifying the host again. A refused form is freed without any host notification.

Tests should pin down these behaviours:
- A host object throwing a non-std value is refused.
- The second OpenForm shows the boxes again, and InitFromHost is never reached on a refused form.
- Chaining happens once after a later acceptance.
- Destruction is exercised on CN_CLOSE and on CN_DESTROY, for both CloseForm and a user close, under the sanitizer build.